When opening the output stream on the claimed result file, the code probes for the next free descriptor and then closes that probe without checking whether the close worked. A failed close goes unnoticed, and the run carries on with an uncertain descriptor. Any such failure should make the open fail plainly. The surrounding comments should also be shorter and say only what the code does not already make clear.

Today open_stream duplicates standard input with F_DUPFD to learn the lowest free descriptor. It closes that duplicate, opens the ofstream in append mode, and trusts is_claimed(next) to confirm the stream landed on the claimed file. The result of close(next) is thrown away. If that close fails, the descriptor number may still be taken, or its state is unknown. The stream then likely opens somewhere else, and the check that follows rests on a false premise. I want the failure reported where it happens: returning false when next is negative or when close does not return 0 covers both in a single condition.

While I'm here, I'll fold cut_claimed_file into one return expression. The logic stays the same. It returns true when length is negative, or when fstat succeeds and the file is not regular or is already no longer than length. Otherwise it returns whether ftruncate succeeds. Because of short-circuiting, ftruncate still runs only in that last case, including when fstat fails. The comments, here and in the header and Windows files, get tighter, with the extra detail moved to trailing remarks like the one on console_failure. A test should make the close fail, or fake the failure, and check that open_stream returns false without opening the stream. A second test should check that the cut still truncates only a regular file that is longer than whole_length.